Switching the window's visual style can swap the ribbon's drawing art, and the panels that hold lists then lose their layout. Every style should keep the same ribbon art and change only its colours: the Windows-theme style should follow the desktop theme, and each other style should have its own scheme.

Today `VisualStyle` carries two things. The first is a `RibbonArt` choice between native and Office art. The second is a `hasScheme` flag. `ApplyRibbonArt` builds a fresh art provider from these on every change, either `wxRibbonAUIArtProvider` or `wxRibbonMSWArtProvider`, and hands it to the bar. Replacing the provider after the panels are built is what loses the layout of the panels that hold lists. So the art choice must go. The ribbon will get the gradient provider once, before any page is created, and a style will only recolour it.

That leaves one question per style: does it use its own scheme or the desktop's colours? I could keep `hasScheme`, but its false case would now have to mean "use the desktop colours" rather than "leave the colours alone". A positively named `desktopColours` flag says that directly. The three `Rgb` fields stay but go unused when that flag is set.

The table of styles probably needs rewriting so that 212 takes the desktop colours and every other style gets a distinct scheme. `ApplyRibbonArt` will then fill the desktop case from the system button-face colour. The test should pin three things:
- 212 sets `desktopColours`.
- Every other style from 210 to 218 does not, and their primaries differ pairwise.
- An unknown number such as 999 still draws as 216.